In the simple dialog, Tab moves focus in the wrong order. From a field such as a password, the first Tab can land on "Help" before "Tamam". Tab should walk the fields the dialog adds, in order, then "Tamam", then "Vazgeç", with Help last, and then wrap back to the first field. Keyboard users need to confirm with Tab then Enter.

On TFSimple, derived dialogs put their own fields into Panel3, and the buttons BtnPost, BtnVazgec and SBHelp belong to the dialog itself. Qt's tab chain probably follows the order in which the widgets were created or parented. The buttons and the help button exist before a subclass adds its editors, so the chain likely runs from the last field to SBHelp, or takes the buttons in an order that puts Help first. One option is for every derived dialog to call setTabOrder itself, but that repeats the same fix in every form. I would rather have the base dialog set the order for all of them. The point where the fields exist still needs a look, probably when the dialog is shown or when exec starts.

The test builds a TFSimple with two line edits in Panel3 laid out vertically. Inside the modal it focuses the first edit and sends Tab five times. The expected sequence is last, BtnPost, BtnVazgec, SBHelp, then back to first. That pins the order among the fields, Help coming after the two buttons, and the wrap back to the first field. The fields are created after the dialog, which matches how subclasses add theirs.